The messages about opening or creating the reports database are written as fixed English text right in the code. That covers the folder that holds no database, an empty or invalid connection file, each kind of open failure with its advice to Retry, Cancel or end, a missing create script, a bad database name, a failed connection and a failed SQL command. A user running the program in another language still sees these in English. The same is true of other messages in the project. All these messages should come from the program's translated phrases, so every user reads them in their chosen language.

Right now the database-settings code builds its user-facing text from QStringLiteral. fncWhyNone explains why a folder has no usable database: it holds neither kDatabaseFileName nor kConnectionFileName, or the connection file is empty, or it is invalid. fncOpenFailureText picks a "what to do" paragraph for each ado::OpenFailure value and puts "The reports database cannot be opened." in front of the redacted error description. fncWorkFailureCondition describes the condition for each failure. fncCreateSQLDB shows its own messages for a missing script, a bad database name, a failed connection and a failed SQL batch. None of this goes through the project's phrase lookup, so it never gets translated.

The cause is plain: the strings are literals. Other places in the project, such as LNGFAILEDSAVEVALUE, already use translated phrases. So the fix is to include common/runtime/languages.h and swap each literal for phrase("LNG…") with a key that names it. I want to keep each message as one phrase with %1, %2 and %3 placeholders and fill them with .arg(). I don't want to glue fragments around the values. Several old messages did glue, for example "Failed to find file " + scriptPath and "Connection failed with connection string " + redacted string. A translator needs the whole sentence and may want the value somewhere else in it. So LNGFILENOTFOUND and LNGCONNECTIONFAILED take an argument. The fixed parts outside the sentence stay as they are: CRLF breaks, the redacted description and the SQL batch text.

One wrinkle is the failure cases that join two texts. For DiskFull, ConnectionLost, LockTimeout and StatementTimeout, the old code added " Press Retry once this is mended…" with a leading space. For FileGone and ServerReadOnly it added " This program ends now." The same way. I'll drop the leading space from the phrases and put QLatin1Char(' ') between fncWorkFailureCondition(failure) and the phrase. Translated entries then don't have to carry a leading blank that could easily get trimmed. LNGPROGRAMENDSNOW and LNGRETRYWHENMENDED can also be reused elsewhere. LoginRefused still passes kConnectionFileName into its phrase.

What else has to change: the language tables need an entry for every new key, or phrase() will give back whatever it gives for unknown keys, probably the key or an empty string. I need to check that. The English entries should match the current wording exactly, so English users see no change. The placeholders must match the .arg() calls: LNGFOLDERHOLDSNODATABASE needs %1 to %3, and the connection-file and name phrases need %1. The same work goes on in other files: error handling, the toolbar item, the cube builder and the mains all move to phrase() as well. Those files may need the include too. And phrase() has to work early, for example when fncWhyNone or the open failure runs before the language is loaded. That still needs a look.

Edge cases: a translation that leaves out a placeholder makes QString::arg leave the value out and print a warning, so each translated entry needs every %n. The redaction of the connection string has to happen before it goes into LNGCONNECTIONFAILED, so no password shows up in any language. That holds, because redact() is called inside the arg. The default and None branches still return an empty QString.

Tests should pin down two things. First, in English each of these functions returns exactly the text it did before, and every OpenFailure value gives a non-empty todo apart from None. Second, every LNG key used here exists in each language table, and its placeholder count matches the .arg() calls. A check that swaps in a test language would confirm that fncOpenFailureText really changes with the language.